When the editor ends abnormally, whether from a fatal error, a failed save, or any other sys_exit after start-up, the unsaved edits are lost. The editor should keep those changes in an autosave file before the subsystems shut down, and the final error message should say where they went. The game's replay closing must keep working as it does today.

Right now sys_exit formats the message into a 256-byte buffer, logs it, calls the test hook, and then calls sys_exit_first. That is a void callback that the game's recorder sets in order to close its replay before the shutdown chain runs. It can only act. It cannot report anything, so a rescue of the editor's map has no way to tell the user where the map was written. I am replacing that callback with sys_exit_rescue, which returns an optional note. It runs before logging, and its note is appended to the message with "; " (or with no separator if the message is empty). The log, the hook, and the displayed text all then carry the note. The buffer grows to hold the message limit plus room for the note. The message is still cut at MESSAGE_MAX, and snprintf bounds the note to the remaining space. finish_on_exit in the recorder closes the replay and returns nullptr.

The editor's rescue has to write the map without dying. save_map calls sys_exit on failure, and sys_exit recursing while we are already exiting would only take the exiting path. So I am splitting out write_map, which returns a code and an error text and still removes the partial temp file. save_map stays as a thin wrapper around it. Tests should check that nothing unsaved means nothing written and a null note, and that a change lands in the autosave file.